Three ways still let the designer store a datasheet the user never meant.

In the save dialog, keys the Interval Length box refuses, typed quickly (`1e3`, `-5`, `99999999`), leave 13, 5 and 999 stored. The refused text should stay visible and marked, OK should store nothing while it is there, and the months the user types over it should be what is stored.

A German datasheet that is exported or copied, then imported or pasted in English, reaches the other side with its uncertainty as "0,002 mV". Every number should arrive and be stored exactly as the original stored it.

Import and paste accept values their cells cannot hold. Such a value should be named and the whole import or paste refused, leaving the open datasheet untouched on both database engines.

Today the Interval Length field in the save dialog drops the keys it refuses and quietly keeps the rest. `1e3` therefore becomes 13, `-5` becomes 5, and `99999999` is trimmed to 999, and Save stores those numbers. The decimal-sign case is already handled: a test for an interval typed with a decimal sign expects nothing stored until the value is mended. I want the other refused keys to follow the same pattern. The box holds exactly what was typed ("1e3", "-5", "9999"), shows that it is refused, and keeps the dialog open with no answer. Once the user selects everything and types 100, 5 or 999, that value goes into the `Interval` column of `tsl_DatasheetMgr`.

The test has to type through the real focused line edit with `QTest::keyClicks` and then press Return. Setting the text directly would skip the per-key path where the loss happens. Before mending, it checks three things: the dialog is still visible, `answer()` is false, and the text equals the held string. The three cases run in a loop against one database, and each saves under its own name so I can count the stored rows.

The exchange problem is the uncertainty column. The exporter writes the other numbers with a point, but the uncertainty is written in the user's form, so "0,002 V" goes out with its comma. I am changing the exchange unit tests alongside this. The export should write "0.002 V". Import should read a leading number with either separator and keep the rest of the text. Text that is ambiguous or not purely numeric, such as "1,000.5 mV" or "k=2, 0,5 mV", should be left alone.

At the database level, the new test builds both kinds of row in German: a numeric step, and a LessThanPasses step whose uncertainty is "± 1,5 µA". It exports to a file and copies to the clipboard in the same pass, then saves as "Original". It switches to English with a point decimal symbol, imports and saves as "Imported", pastes and saves as "Pasted". All three row sets must match exactly, with nulls shown as "<null>". No message may appear along the way. I also pin the stored form itself: "10.000", "9.990", "4.5", "0.002 mV". That way a wrong but consistent round trip cannot pass.

The refusals replace the older rule, under which over-long values were read whole and only the later save refused them. Import and paste now check each value against its cell first. If anything fails, they show one message naming the row and column, such as "Row 1 (1), Test Value: 70 characters, at most 64", and change nothing. The test covers four cases: 70 characters against a 64 limit, a Resolution of 999999999, a Resolution too large for an integer, and a Test Value with 21 digits. The paste message numbers the row as 2, presumably because pasted steps are appended after the existing one. Probably the paste numbering needs checking in the code rather than only the message text.

After each refusal, the test confirms the editor still holds one row, "DC volts", and that the datasheet name is still "Mine". A clipboard with tab-separated rows but no Begin/End Datasheet block should get a plain explanation and change nothing. The detail-row count stays at one. The boundary matters too: 64 characters must import without a message, pass Check, and be stored whole as `Nominal`. The test needs `QFileInfo` to assert that the exported file exists.